When the installer's file dialog opens to pick a file manager's executable, it does not start anywhere useful. The Windows programs live under the Wine prefix's drive_c, and the prefix sits hidden in the home directory, so users struggle to reach it. The dialog should open in drive_c when there is one.

WinePrefixDirectory already works out the prefix: $WINEPREFIX when it is set, otherwise ~/.wine, with "/" as home giving "/.wine", and empty when neither is known. I want a sibling function that gives the prefix's drive_c, and the setup form's FormCreate will set OpenDialog1->InitialDir from it. I put this beside the prefix logic and keep it out of the form, so the path rule can be tested without Qt. I also do not guess a fixed path such as ~/.wine/drive_c, because that would ignore $WINEPREFIX.

Edge cases. An empty prefix gives empty. A $WINEPREFIX with a trailing slash must not produce "//drive_c", so I trim trailing slashes but keep a bare "/". If drive_c is not an existing directory, the function returns empty, and the dialog keeps its default. I pass an error_code so a stat failure cannot throw. The tests should check the ~/.wine case and that $WINEPREFIX wins even when it has no drive_c. They should also check the slash trimming, and that both-empty gives empty.